The startup-decision header also carries general text helpers: ASCII lower-casing and mapping a locale name to a language. Code that only needs those has to depend on startup logic. The helpers should sit with the other text and language facilities so each user includes only what it needs.

Today StartupDecision.h declares AsciiLower and LanguageFromLocaleName next to FileNamePart, SplitCommandLine, DecideStartup and DisplayNamed. It also includes core/app/Language.h. Several command-line and core sources include StartupDecision.h only to lower-case an argument or pick a language from the locale. That ties them to the startup code for no real reason. I will move both helpers out. AsciiLower goes to a text header, core/text/AsciiText.h. LanguageFromLocaleName goes with LanguageId in core/text/Language.h, which is a better home than core/app.

Both functions keep their behaviour. AsciiLower changes only 'A' to 'Z' and leaves UTF-8 bytes alone. A locale starting with "ja" still maps to kJapanese, and anything else to kEnglish. StartupDecision.h still needs LanguageId, so it includes the new Language.h. I'll also pull in AsciiText.h for now, since its users may still reach the helper through this header. Every include of core/app/Language.h has to be updated. Sources that used StartupDecision.h only for these helpers should switch to the text headers. Existing tests should move to the new location and still cover mixed-case ASCII with non-ASCII bytes and locale prefixes.